When a project file path has a part longer than 255 characters, or the path is too long, or it runs through symbolic links that loop, the program falls back to the generic "Fout bij toegang tot pad/bestand". Users cannot tell what is wrong. Each of these cases needs its own Dutch message that names the actual cause.

The FileErrorNumber enum lists the file error codes that can be reported: the numbered codes 53, 61, 62, 70, 75 and 76, plus kErrCountOutOfRange = 1001 for a source count outside 0..500. fileErrorDescription maps each code to a Dutch text, and any other number falls to the default, which is the same text as kErrPathFileAccess. So a name that is too long, or a circle of symbolic links, is currently reported as a general path/file access error, or it lands on the default. I add two codes after 1001: kErrNameTooLong = 1002 and kErrLinkLoop = 1003. They stay in the program's own range above 1000, so they cannot clash with the low numbers. The previous last entry now needs a trailing comma, and the comments are re-aligned.

fileErrorDescription gets a case for each new code. kErrNameTooLong reads "Ongeldige bestandsnaam: langer dan 255 tekens" and kErrLinkLoop reads "Ongeldig pad: symbolische koppelingen vormen een kring". Whatever turns OS errors into these numbers probably still needs to map ENAMETOOLONG and ELOOP, and I should check that. A test should pin both new descriptions and confirm that an unknown number still gets the default text.